When the tray app runs in a non-English locale, some user-facing text stays in English even though a translation is loaded. The application display name (the window title suffix), the `--help` description and the help text of the `--config-dir`, `--settings` and `--screenshots` options are fixed English strings. These should follow the user's language like the rest of the interface does. The display name should also match the title the main window already uses, so the branding stays consistent.

Today `main` sets the application display name to a literal "Velorin VPN" right after creating the `QApplication`. That happens before any translator is installed. The `QCommandLineParser` description and the three option descriptions are built from `u"..."_s` literals. None of these strings ever passes through `tr`/`translate`, so a translation file can't cover them, and the help output and window titles stay English for every locale.

I move the `setApplicationDisplayName` call to after the `qtTranslator` installation, and probably after the app's own translator too. I take its value from `AppDelegate::mainWindowTitle()` instead of repeating the literal, because that one function is probably already the translated, single source for the title. I need to check that it is static and doesn't depend on state that only exists after the delegate is built. For the parser strings I use `QCoreApplication::translate("main", ...)`, since `main` has no `QObject` context for `tr`. The option names and the "DIR" value name stay as literals, because they are syntax, not prose. The description strings are split across adjacent literals, which is fine for `lupdate`. The translate calls run after the translators are installed, so they resolve correctly.

Afterwards the `.ts` files need regenerating so the new "main" context entries appear for translators. A test should load a non-English translation and check that `applicationDisplayName()` equals the translated main window title, and that `parser.helpText()` contains the translated option descriptions. It should also check that with no translation the English text is unchanged.